When a screenshot is renamed over an existing item, the check for what may be replaced is too narrow. It only catches the screenshot itself or a folder whose path text contains it. It misses what a linked screenshot points to, folders above that target, and folders reached through links or "." spellings. Replacing any of those would trash the screenshot. Such a destination should be refused.

Today the rename controller compares the destination's attributes with the source's by file system number and file number. It also tests whether the source path starts with the cleaned destination path plus a slash. That text test misses several cases: a folder named through a symbolic link or a "." component, what a linked screenshot leads to, and the folders above that target. Trashing any of them takes the screenshot along. I am adding a static on the file identity header that returns every identity the item at a path protects. That covers the item itself with no link followed, its link target when it has one, and each folder above either one. The folders are walked on canonical paths up to "/", and duplicates are dropped with isSameItem. The controller can then ask one question by identity instead of comparing strings. I need QList in the header for the return type.

For a dangling link there is no canonical target, so only the link and its folders count. The controller's own itemExists can become a thin wrapper over ofItemAtPath, and the refusal logic moves into a replaceRefusal helper. Tests should cover four cases: a destination that is an ancestor reached through a symlinked spelling, the target of a linked screenshot, a folder above that target, and a dangling link holding only its own folders.